The four version getters on Y5ProtocolHandler (versionLine, deviceKind, deviceSerial, deviceVersion) each repeat the same lock-then-return body over versionMutex_. That makes the section longer than it needs to be, and a future getter could be written without the lock. I want one shared form for taking a locked copy, with each getter's behaviour unchanged.

Today each getter builds a QMutexLocker on versionMutex_ and returns a copy of one QString member. The four bodies differ only in the member they return. The versions are written elsewhere in the file; setVersionFields, for example, assigns deviceVersion_. Because of that, the getters have to keep reading under versionMutex_. I will add a small free helper in an anonymous namespace. It takes the mutex and a const reference to the text, locks, and returns the copy by value. The copy is made while the locker is still alive, because the locker is destroyed only after the return value is built, so the locking behaviour stays the same. Each getter then becomes a single line.

I will use a free helper rather than a private member so the header does not change. This only works if versionMutex_ is declared mutable, which it must already be because the const getters lock it; it is still worth checking in the header. No test needs to change. The existing version-query tests should still pass, since behaviour is identical.